When a log rewrite goes wrong, the reasons and leftovers are not always right. Without hard links, the backup is made by copying, and any failure to write that copy is reported as a full disk, even when the real cause is something else. Any failure to read the old log is reported as a plain I/O error. And when no old log exists and the new one cannot take its name, the new file is deleted, though it is then the only copy on disk. Rewrites should report the true cause and never throw away the only copy.

In `keepAsBackup`, when `::link` fails or the link fault is set, the old log is copied to the next backup name through `read` and `writeComplete`. Any read failure returns EIO, and any write failure returns ENOSPC. That makes, for example, an EEXIST from the O_EXCL open or a permission error look like a full disk. I want to return the real errno and fall back to EIO only when nothing set it. To make that work, I clear errno before each call. The simulated faults also have to behave like the real system calls. Today `writeAll` reports ENOSPC only through the error string, and `syncFd` reports EIO only through the string when `m_faults.sync` is set. Both leave errno as it was. I will set errno to ENOSPC on the two full-disk paths in `writeAll`, and to EIO on the injected sync fault, so callers that only look at errno see what a real disk would tell them.

The second problem is in `rewrite`. If `::rename` of the temporary file onto the log fails, the code unlinks the temporary file. That is right when an old log exists, because the old log stays and memory keeps the changes. When there is no old log, though, the new file is the only copy on disk. Deleting it loses data that a start-up could still offer. The `::stat` of the log already runs, but only when a backup is wanted. I will take its result in every case and unlink only when the log was there. The step 3 comment needs a line for the no-log case.

An edge case is the stat itself: if it fails for a reason other than the file being missing, I keep the temporary file. That errs on the side of keeping data, which seems right. Errno can also be changed by calls inside `read` or `writeComplete` that succeed, but clearing it first at least removes stale values.

For tests, I will remove the log, set the replace fault, and check that the rewrite fails and that the `.new` file holds the new records. For the copy path, I will set the link fault with `spaceLeft` just big enough for the new log, so the backup copy runs out of space. The rewrite should still succeed, the reported errno should be ENOSPC, and the log should hold the new contents. That test pins down that the full-disk cause now comes through errno rather than a fixed value.